After replacing a file, the code works out the containing directory so it can flush the rename to disk. It does this with hand-rolled string slicing that silently depends on unsigned wraparound when the path has no slash. The derivation should be clear and obviously correct for bare names, nested paths and root-level files.

Right now `SostituisciFile` takes the directory by calling `percorso.substr(0, percorso.find_last_of('/') + 1)`. For a bare filename, `find_last_of` returns npos and the `+ 1` wraps to zero, which yields an empty string that is then replaced with ".". It works, but only by accident of arithmetic, and nobody reading it sees that at a glance. I would rather have the intent stated outright: the parent of this path, or the current directory if there is none. `std::filesystem::path(percorso).parent_path()` says exactly that, and it already handles separators properly. Two things need care: an empty result still has to fall back to ".", and `c_str()` must be called on a path object that outlives the `::open` call, so I keep `cartella` as a named local.

The fsync stays best-effort: if opening the directory fails, it is skipped and success is still returned. A test should cover three cases and check that each one opens the right directory: a bare name (the current directory), a nested "a/b/file", and a root-level "/file".